A JPEG can pass the loading check even though drawing it will fail. One example is a file whose brightness decodes fine but whose colour cannot be upsampled (luma sampled 1x3, chroma 1x2). Such an image should be refused at load time, so that it does not fail the first time it is drawn.

checkJpeg today runs only checkInto. That reads the whole stream at a reduced scale, which catches a cut anywhere in the file. It never sets up the colour output that decodeInto uses: out_color_space becomes BGRA, RGBA or CMYK, scaleDown runs at 1/2^shift, and jpeg_start_decompress must then give four components. libjpeg refuses some sampling factors and colour conversions only at that setup step, so a file like fractional-sampling.jpg gets past loading and fails later. I plan to move the header and colour setup out of decodeInto into a shared prepareColour. A colourStarts probe will then run that setup in buffered_image mode, which starts the decompressor without taking in the scans, so it reads no image data.

The setup depends on the shift, so checkJpeg needs to probe every shift from 0 to kMaxScaleShift, not just one. Each probe needs its own setjmp, because prepareColour can jump to the caller's error point. The test should confirm that load of the fractional-sampling fixture returns nullptr.